On PostgreSQL, searches and sorts that should ignore letter case do not behave the way they do on SQLite. There, NOCASE text columns handle case on their own. The evidence search should ignore case on both engines, and it should stay fast on PostgreSQL. That means PostgreSQL needs indexes that match the way its queries actually compare and sort text. Keys stay exact.

Today IndexDef only knows about columns, an expression with an optional PostgreSQL spelling, and uniqueness. On SQLite a NOCASE column makes an ordinary index serve case-ignoring searches. PostgreSQL compares text exactly, so its SQL has to be rewritten to compare UPPER() of the text. A plain index on the bare column cannot serve that. I'm adding a caseless flag: on PostgreSQL the index is built on UPPER() of each text column that holds case-insensitive text, or on UPPER() of the expression. I'm also adding postgresOnly, for the companion of an exact index. On SQLite the existing NOCASE index already covers that case, so building a second index there would only be waste. Sort order matters too. The index terms need NULLS FIRST, read backwards for descending, so they match the dialect's ORDER BY.

The dialect's rewrite also has to know which names it may wrap in UPPER(). I'm declaring isCaselessColumnName for that. A name counts only if it is text in every table and case-insensitive in at least one, so exact keys keep their order. tablesWithColumn returns -1 when a table is not one of the suite's. The tests should check that each evidence search field has its index on both engines. On PostgreSQL they should also see the UPPER() and NULLS FIRST forms. The flag columns should stay unindexed.